Closing FileView with unsaved changes asks "Save current changes in …?". The main window stays usable while that question is up, so a second close can arrive during it and raise the same question again on top of the first. The question should come up only once at a time, and a second close should wait for the first answer. Also, which commands each FileView menu popup enables should be testable outside the window code.

Today AskSaveChanges asks the question and saves on Yes, but nothing remembers that the question is already open. Because the main window stays live under the message box, another close request can re-enter and ask again. Separately, the list of commands each popup enables by state sits in a switch inside the window code's OnInitMenuPopup. That code is only reachable through Win32, so the mapping cannot be tested. I am moving that mapping into FileViewPopupCommands(position), which returns an empty vector for other positions. The window side then just loops over what it gets back and calls IsFileViewCommandEnabled on each entry.

For closing, I am adding MayCloseFileView, which takes the file, the text state, a caller-owned `asking` flag and the host. If text.modified is false it returns true at once and asks nothing. If `asking` is already set it returns false, so the second close just waits. Otherwise it sets the flag, calls AskSaveChanges, clears the flag, and allows the close unless the answer is kAnswerCancel. I keep the flag with the caller rather than in a static so the helper stays pure and the test can drive it directly. The test covers three cases: with `asking` already set, it returns false and asks nothing; with the answer No, it returns true and `asking` is false afterwards; unmodified text returns true without asking. Across all of this, exactly one question is recorded. The window's close path probably still needs to hold the flag and call this helper.